When several lidars send device packets, "Set" and "Save set file" are meant to act on the lidar the viewer is connected to. Today, if that lidar's packet doesn't turn up within the capture's frame limit and time-out, the widget quietly falls back to the first packet it caught and sends or saves for a different lidar. That can reconfigure the wrong device. Instead, neither action should ever use another lidar's packet. When only other lidars answered, the user should be told which addresses were heard and which one was expected, and nothing should be sent or saved.

Right now captureFromPreferredLidar runs one capture with kSetFrameLimit. If that capture matched but came from a different source IP than preferredLidar_, it keeps capturing for the rest of the frame budget and time-out, hoping the preferred lidar shows up. If it doesn't, it returns `first`, which is the other lidar's packet with a Matched outcome. onOK_Clicked and onSaveSettingFile then go ahead with it. So the fallback is the bug. The doc comment in the header even describes that fallback ("the first one captured") as intended, so it needs rewriting too.

There is a second, smaller gap. The preferred lidar is defined as the address its device packets report. The predicate, though, only compares dottedAddress(sourceIp). I'll accept a packet when either the IP source or tovik::deviceAddress of the payload equals preferredLidar_. The source normally matches, but the reported address is what the setting is keyed on.

I could keep the function's signature and just return NoMatch in place of `first`. Then the callers couldn't tell "no lidar at all" from "only other lidars", and they would show "You didn't connect Lidar." when lidars clearly are talking. So I'll have the function fill a QStringList of the other source addresses, without duplicates, and set the outcome to NoMatch when the loop ends on a non-preferred match. Each caller checks that list and shows one message naming those addresses and preferredLidar_, plus a caller-specific tail: "Nothing was sent." or "Nothing was saved.". Putting the message in a small helper keeps the wording in one place. The header needs to include QStringList.

Restructuring the loop makes it cleaner. I'll treat the first capture like every later one. While the result is Matched, return it if it's preferred; otherwise record its address, add max(1, framesRead) to the frame count, and stop on deadline or frame budget before capturing again. Frames now start at zero and the first capture's frames are counted inside the loop. The early return stays for a non-Matched first result, an empty preferredLidar_, or a preferred first packet. So the no-preference case still takes the first packet, and adapter failures on the first try still go to showAdapterError.

There are ordering questions in the callers. In onOK_Clicked I check the others list before the NoMatch message. That means if a later capture in the loop failed with an adapter error after some other lidar had answered, the user sees the other-lidars message, not the adapter error. In onSaveSettingFile the NoAdapter/OpenFailed check stays first, and the others check comes before the generic non-Matched handling. That difference between the two callers probably deserves a second look, but it only matters for a mid-loop adapter failure.

The existing test should keep its first half: another lidar's packet is queued before the preferred one, and Set builds from the preferred packet. Its "other" packet should target a real receiver, so the test can show nothing reaches it. I want a second scenario that pins the new rule. The other packet's IP source is 127.0.0.1, so a datagram to it would arrive, but its payload reports 127.0.0.3. The preferred lidar is 127.0.0.2. Queue that packet twice, then NoMatch. Clicking OK should produce exactly one message box mentioning 127.0.0.2, and neither receiver should get anything.